The picker code keeps several copies of the same knowledge. The audio edition is recognised by looking for "mp3" or "audio" in the program name instead of asking the edition table. Leaving a category hard-codes the two pages of General Video and Audio. The code that shows a format fly-out is pasted in two places. The picture loaders index the button and category image arrays with no range check. I want each fact to come from one place, out-of-range indices to be tolerated, and what users see to stay the same.

Today `turnAudioPage` decides whether the audio edition is running with `nameHasAudioWord`, which lower-cases `exeName` and looks for "mp3" or "audio". The rest of the file already learns the edition from `pickerEdition(exeName)`, and that result carries the edition's panel. So the audio edition is really "the edition whose panel is `Panel::pl_audio1`", and I can ask that instead of matching substrings a second time. Before I drop the helper, I still need to check that `pickerEdition` sends every name the old test caught to that panel. Otherwise an audio build would start turning pages the non-audio way.

`leaveCategory` treats category 1 by hiding `pl_video1` and `pl_video2`, category 2 by hiding `pl_audio1` and `pl_audio2`, and every other category by hiding `picker::categoryPanel(c, true, true)`. I want to drop the special cases and hide two panels for every category: `categoryPanel(c, true, true)` and `categoryPanel(c, false, false)`. For General Video and Audio those two calls should give the two pages. For the single-panel categories they should both give the one panel, and hiding it twice does no harm. This depends on how `categoryPanel` reads its flags, so I'll check that mapping against the old branches for categories 1 and 2. The loop that hides visible fly-outs afterwards stays as it is.

Both `openPicker` and `profilePointed` move a fly-out to `pl_video1`'s position plus `subPanelOffset`, then show and raise it. I'll put that in a small free function, `showFlyOut`, that takes the window and a `Panel`. In `profilePointed` the call still sits between hiding `pl_play` and restoring its visibility, so the order of those steps doesn't change.

The picture loaders are the real hazard. `highlightButton` and `resetButtonPicture` read `btim[n]`, and the category pair reads `categoryImage[c]`, all without checking the index. The category versions also never check for a null label, unlike the button ones. Each of the four carries its own copy of the "empty path means done" check. I'll make `loadInto` take the window and do the empty-path and null-image checks itself, returning true in both cases. A small `imageAt` template reads the array size at compile time and returns null for an index outside it. Each loader then becomes one line. An out-of-range or unset image is simply "nothing to load". That is what the button path already did for a null label, and now the category path does the same. A picture that fails to load still reports through `desktop().error` on the window and leaves the image untouched.

Other places hold the same knowledge. Panel names and widths are listed by hand where the panels are created, category picture names are in a literal table, the header count is written as 14, and glyph outlines are built point by point. These are being moved onto shared sources alongside this work. None of that changes what this file calls, except that `turnAudioPage` now relies on `pickerEdition`.

Tests should cover these points. `turnAudioPage` on an audio-edition name takes the audio branch, and on any other name it just hides one page, shows the other and records `audioFirstPage`. Leaving categories 1 and 2 hides both of their pages, and leaving any other category hides its panel. `highlightButton` and `resetCategoryPicture` return true with no error box for an out-of-range index, for a path that comes back empty, and for a null image. An unreadable picture still returns false.